Drawing pictures onto the back surface is slow on llvmpipe. The fragment shader does two integer divisions per pixel to scale source coordinates, even when the picture is drawn at its own size. Most draws are unscaled, so they should stop paying for that division while scaled draws still come out right.

Right now the blit shader works out sx and sy for every fragment by multiplying the offset inside rect by src_size and dividing by rect.z and rect.w. On llvmpipe, integer division is slow. When src_w equals dest.w and src_h equals dest.h, the divide is an identity, so the cost buys nothing for the common 1:1 case. I could drop to floats the way the presenter shader now does. But this path needs exact integer texel picks for colour keying and masks, so I'll keep the integer maths. I'll add a stretched uniform that skips the divide when it is zero and otherwise applies the same formula as now.

BackSurface needs a new u_stretched_ location next to the others, looked up in the constructor. draw_2d sets it to 1 if either dimension differs, so a change in width alone or height alone still scales. A test should check two things. Unscaled draws must give pixels identical to today's output, with keyed and masked variants included. Draws stretched in one axis only must still scale correctly.